A question can ask for its "HAYIR" button to be focused, so that Enter picks the answer that changes nothing. The dialog already honours this when it is built directly. But nothing checks what the user actually gets when the program asks through its own real channel, with no test channel installed. A question like "Sayfalar Silinsin mi?" must open there with "HAYIR" focused and answer no on Enter. An ordinary question must still open with "EVET" focused, and a notice with "TAMAM". A wrong default here means one keystroke deletes pages.

The dialog tests today build a `MesajPenceresi` themselves, call `hazirla` and inspect which button has focus. The archive tests' `EnterEtkilesimi` also builds its own dialog inside a test channel. So the focus choice is covered only where the test constructs the window itself. The path the program really uses goes through `mesajver` with no channel installed, and no test touches it. That path could drop or misread the focus argument and no test would notice. That matters more now that the plain `bool hayirOdakta` becomes a named choice, `Odak::Evet` or `Odak::Hayir`. The channel's `mesajver` takes it as well, so every place that passes it along has to change, and the real channel is one of them.

I want a test that goes through the real thing. It calls `etkilesimAyarla(nullptr)` so the program's own channel is used, then calls `mesajver` with title kind 4, which should show the caption "ONAY". Because the call blocks in the modal dialog, a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` to be visible. Once the window is up, the timer stops. It records the title and the focused button's text, and presses Return on the focused control (or on the window if nothing has focus). Sending Enter to whatever has focus tests what a user would really do. Picking the button by hand would not test that.

One edge case is that Enter might do nothing. The test must then still finish rather than hang, so it closes the window on the next turn of the event loop and lets the comparisons fail. The data rows pin down three cases. A question with `Odak::Hayir` shows "HAYIR" and answers false. A question with `Odak::Evet` shows "EVET" and answers true. A notice (button kind 1) passed `Odak::Hayir` still shows "TAMAM" and answers true, because focus only applies to questions. The file also needs to include `session/etkilesim.h`.